The data layer's in-memory file system double has fallen behind the real file-system seam, which is changing. The double cannot report a file as too large to read. It cannot model a file that another program holds open. It cannot move a damaged file out of the way, and it cannot show that a file changed on disk since it was last read. It also treats a folder where nothing can be created as one where existing files cannot be rewritten either, which is not how Windows behaves. Data file locations no longer come from the file system. The double has to match all of this so the store's tests stay honest.

Today the fake keeps files in a map from DataPath to Bytes and refuses anything listed in readOnly. ReadForUpdate returns an optional: no bytes when the file is missing or read-only, otherwise everything. When folderWritable is false, Create refuses every path, existing or not. The fake also answers ModuleDirectory with a fixed "C:\\Tools\\Sopora\\", and FakeDataServices bundles the fake, notifier and window source into a DataStoreServices. The FileSystem interface is moving away from all of that. ReadForUpdate now takes a maxBytes limit and returns a FileContent that can say Read or TooLarge. There are new MoveAside and Stamp operations, and ModuleDirectory is gone because DataFilePathsIn computes the file locations from folders passed in. The fake has to implement the new shape or nothing in the test support builds.

For the size limit I compare the stored size against maxBytes with a strict greater-than, so a file of exactly maxBytes still reads. I also count reads, so a test can tell whether a read was attempted at all. A missing or refused file keeps returning the default FileContent, matching the Win32 and POSIX versions, which also return an empty one when the open fails.

Refusal needs a second cause. On Windows a file that another program has open without write sharing fails the same read-write open as a read-only file. So I add a heldElsewhere list and fold both lists into one Refuses check, used by ReadForUpdate, Create, Replace and MoveAside. MoveAside refuses when the source is refused or missing, or when the target is refused. Remove now also drops the path from readOnly, so a file later made under that name starts out writable. It does not touch heldElsewhere, which models another program rather than the file's own attributes.

The folderWritable change follows the Win32 Create, which opens with OPEN_ALWAYS and truncates so an existing file keeps its attributes. An unwritable folder stops a new file from being made but does not stop an existing one from being rewritten. The fake's Create should refuse only when the path is refused, or when the folder is unwritable and the file does not exist yet. The comments on both fields need to say this, because a test author will read them.

Stamp is the subtle part. The POSIX version uses inode, size and modification time. The fake has no clock, and tests often put new bytes straight into the files map. A write counter alone would miss those edits, so the stamp combines a hash of the content, the size and a per-path write count. Create, Replace and MoveAside each bump the count for the file they write. Stamp reads the count with operator[], which inserts a zero for a file that was never written through the fake, and that is harmless. Two different contents with the same hash, size and count would collide, but that is unlikely enough for tests.

FakeDataServices loses its services bundle and gains a paths member built by DataFilePathsIn, with the same folder passed for both arguments. Every store test that used the bundle has to build the store from the parts and the paths, and that still needs a look. Tests should pin down: a file at exactly the limit reads and one past it reports TooLarge; read-only and held-elsewhere files both refuse the same operations; an unwritable folder still lets an existing file be rewritten; and a direct edit to files changes the stamp.